The error base interface, `ErrorLink` in `tarvok/link/error_link.h`, is being renamed across the library. Every error type, the report helpers and the tests should use the new name, so nothing refers to the old one. The name should say what the type is: an error that may point to a cause beneath it. Report output and behaviour must not change.

This test file defines a helper, `MultiLine`. It derives from `ErrorLink`, returns its stored text as `message()`, returns an optional next link from `cause()`, and stores that link as `const ErrorLink*`. The `IndexOfTenStaysInTheField` test builds a chain of eleven of these. It walks i from 10 down to 0 and threads a `const ErrorLink* next` through the chain. With the base type renamed, every spelling of the old name here must change, or the file stops compiling. That covers the base class, the constructor parameter, the `cause()` override, the member and the local variable.

This is purely a rename. The report text and the numbering of causes are meant to stay the same. I am not adding a compatibility alias for the old name, because a clean rename catches any stale users at compile time. The header include and the other error classes, such as `IoError`, `HexError`, `LinkError`, `FrameError`, `MessageError` and `ContextError`, change alongside this file. The existing report tests, unchanged, should keep passing.